Nothing in the tests checks which effect settings classes report that they can render. Every class that can sit in an effect list should render, and the background should not, because it is only ever placed under a composite on its own. Without a check, a new or changed class could report this wrongly and nobody would notice.

The settings classification tests already cover rendered alpha for blur and shadow, but nothing asserts CanRender across the whole set of effect types. The factory NewEffectSettings takes an id, and kEffectTypeCount bounds the ids, so I can loop over every type instead of listing classes by hand. That way any class added later is covered automatically. The rule I want to fix in place is that CanRender returns 1 for every type except kBackgroundEffect, which returns 0. The background is never an element of an effect list; it goes under a composite by itself.

Inside the loop I use ASSERT_TRUE on the pointer, so an id the factory does not handle fails clearly instead of crashing on a null dereference. I stream the id into the EXPECT message so a failure names the type. I delete each object right after the check. Whether every class already meets this rule still needs a look. Any class that does not has to be fixed in its own settings class, not in the test.